Today a link to a peripheral is bounded only while the connection attempt is in progress. Once connected, a link that never gets its notification subscription set up can sit there forever, looking connected but delivering nothing. After a failed attempt, a new one can start immediately, so a flaky or absent device gets hammered with back-to-back connects. Callers also have no way to say that the radio or bluetoothd has gone and that the current link or attempt should be reported as failed with that error.

Right now the class has a single connectTimer_ that bounds the connecting phase, and Link has only idle, connecting and connected. Once controllerConnected fires we are in connected with nothing watching whether the notification subscription is ever written, so a link whose setup hangs never resolves. There is also no memory of failures: a caller that retries at once reconnects at once. I want connectToDevice to take both a connectTimeout and a setupTimeout. Connecting then enters a waiting phase before the real attempt whenever earlier failures call for it, and the delay grows with failuresInARow_, measured from lastFailure_.

I don't want a second and third timer. I'll rename the timer to linkTimer_ and let it bound whichever phase we are in: the pause, the attempt, or the setup. timerExpired switches on link_ to decide whether to start the attempt (beginAttempt), report a failed connect, or end the connection and report disconnected. subscriptionWritten sets subscribed_ and stops the timer. cancelConnection and the new abandon(error) both have to handle the waiting state, where nothing has been reported yet, and bump session_ so that queued callbacks get dropped. A success should reset failuresInARow_. Tests use the scripted BlueZ knobs: a notify behaviour of hang should give a disconnect after the setup timeout, and connectCalls should show that repeated failures space out the attempts instead of firing them back to back.